When a configured folder ends in a slash, or is left empty, the program builds file paths with doubled slashes or a stray leading slash, e.g. a resend file named "./out//2019-05-OV.txt". Input pictures, sky files and output files should all get one clean, consistent path, so the same file is always spelled the same way and an empty folder means the working folder.

Today the picture pickup glues paths by hand: NextPicture lists `folder + "/"`, and PicturesWaitingBehind lists `folder + "/"` and names each entry `folder + "/" + name`. It then compares that string with `path`, and looks it up in `passedOver_` and through `IsSaved`. Those are plain string matches. If the reading cycle spells the same picture differently, the current picture can be counted as waiting behind itself, and a passed-over or saved one can be counted again. With a trailing slash in the folder the names get "//". With an empty folder the listing becomes "/", which is probably the filesystem root rather than the working folder.

Fixing this one call site would leave the others out of step. So I will route every folder-plus-name join through one shared JoinPath helper: here, in ReadingCycle::InputFile and the sky file, in InBaseFolder, and in the output and resend names. Both sides of each comparison are then formed the same way. The resend test should pin down the cases: a trailing slash, a doubled trailing slash on the folder with a leading slash on the name, and an empty folder giving the bare name. I still need to check what JoinPath(folder, "") yields for an empty folder when listing.